Resolving the left-hand sides of a model's lines gets slow when the model takes many traits. For every line that needs an inherited declaration, every trait the model takes is searched in turn, even traits that could never declare the name the line starts with. Large models built from dozens of small traits feel this most. I want those lines resolved without visiting irrelevant traits. The diagnostics must stay exactly the same: the same errors, at the same lines and columns, whichever trait declares the name and wherever it sits in the list.

Today `findInheritedDeclaration` walks all of `model->getTraits()` for each line and looks the path up in every trait. That makes the cost lines times traits. Most of those lookups cannot succeed, because a trait can only supply a path whose first name appears somewhere in its reach: its own new symbols, its chain of bases, and the traits those take on. So I plan to index, per model, the trait positions by the first name of each path recorded in their reach. The loop then visits only the positions listed for `full[first]`, or none when nothing matches. Positions are pushed while walking the traits in ascending order, so the original order survives. That matters, because the first trait found and the narrowing-clash bookkeeping depend on order.

I do this only above a threshold of eight traits. Below it, every trait is still searched and nothing is kept. Small models then pay no memory and keep exactly today's path. I'm not caching lookup results per path, because refusals depend on the node and on lines above it. The index is cached by model and rebuilt when the trait count changes. When gathering a trait's reach, I need a `met` set so bases that run in a circle terminate. I also have to skip null traits and null models. A lexeme containing a dot is cut at the first dot, to match how paths are keyed. The `from_base` case skips the index.

The tests must cross the threshold, otherwise they exercise nothing new. A helper builds ten filler traits plus one named trait, eleven in all, with the named trait placed last or first. The cases cover a `becomes` on a member one trait declares, a member declared by a trait's base, a trait narrowing the model's own members, and dotted paths. Each case should expect the same diagnostics as the small-model path.